A meter download never finishes unless a real progress window is on screen. The download's end runs through the progress window's paint, but when the meter link asks for that window to open or repaint, only the view layer hears it and the session's own download-progress logic is skipped. Downloads should complete the same way whether the window is shown, hidden or stubbed, as in headless runs and tests.

Right now `Session` hands `s.views` straight to `MeterLink` as its `ILinkUi`. `openProgressWindow` and `repaintProgress` therefore go only to the views, and `m_progress` is never opened or repainted by the link. Because the end of a download lives in that paint step, any views implementation that does nothing there leaves the download hanging. I'll add a small relay inside `Session`. It forwards every `ILinkUi` call to the views, and for the two progress calls it first calls `m_progress->open()` or `repaint()`. Changing `DownloadProgress` to listen to the views, or making every views implementation call back into it, would drag window code into the link logic.

The relay member has to be declared before `m_link`, because `m_link` takes a reference to it. `m_progress` itself is built after `m_link`, so I'll pass its pointer in the constructor body and null-check it in the relay in case the link calls early.

While I'm in here, the bare try/catch around `SetSettings` in `start` becomes the same `portOperation` wrapper the link code uses.

A test should use stub views that draw nothing, drive a download, and check that it still completes. It should also check that the views are still told to open and repaint the progress window.